The headless movara command line only offers `info` and `demo`. There is no way to list the available effects or to run a single effect without the GUI. Add `effects` and `fx` subcommands so effects can be listed, inspected and rendered from scripts and tests.

Today the command table in RunCommandLine knows only "info" and "demo", and the header declares just CmdInfo and CmdDemo. Nothing headless lets me see which effects exist or exercise one by id. I'll declare CmdEffects and CmdFx next to the existing commands, with the same TArgs signature and exit-code convention, and register them in the dispatch table under "effects" and "fx". The `fx` command needs an effect id and probably an output size. I'm exposing ParseFxId and ParseSize in the header, not keeping them file-local, so they can be unit-tested directly. That also needs `<cstdint>` for int32_t.

ParseFxId has to accept "$101", "0x101" and plain decimal, and keep the ReverseFlag bit when it is present. ParseSize takes "WxH" and rejects either side outside 16..8192. Tests should pin all three id forms, the reverse-flagged id, the size bounds 16 and 8192 with values just outside them, and malformed input such as a missing 'x' or trailing junk.